Opening a product list against a server-backed archive is slow, because every matching record comes over with all its fields even though a list reads only a handful. Lists should fetch only the fields their rows and their rule actually read. Folder archives should behave as before.

Today `Archive::scanWhere(filter, visit)` hands every record in full. A server-backed archive applies the filter remotely, but it still selects every column plus `exact` for each matching row. The product lists read only the fields of their row format and the few their rule looks at, so most of what is sent goes unused. I'll add an optional `std::span<const std::size_t> fieldsRead` to the virtual `scanWhere`, defaulting to empty, which means every field. The contract says `visit` reads only those fields, and a server may send just them with the rest left empty. The base implementation reading the archive folder ignores the span, so its behaviour stays the same.

The span has to be threaded through `scanArchiveWhere`, and probably through `scanProducts` and `fillList`, where the set is built from the row columns plus the rule's fields. I'd rather do this than have the server guess from the filter, because the filter knows nothing about which columns the rows display. A record kept with exact bytes still has to come whole. Tests should check that a list over a server archive shows the same rows as one over a folder, and that an empty span still yields every field.